Server answers and saved games are read only up to their first NUL byte, so trailing bytes after an embedded NUL are silently ignored and a malformed body can still count as valid. Every answer and save should be judged whole, with every byte it has.

Today QVSocialResponse::parseResponse takes a const char*, and callers pass c_str() of a std::string built from the response bytes. QVJSON's parse then reads it as a NUL-terminated string, so "{}\0garbage" parses as "{}". The benchmark here calls parseResponse with answer.c_str(). The cause is the pointer-only signature: the length is lost before the parser sees it. I change parseResponse to take a std::string_view and pass data() and size() to the parser's length-taking form. I keep the pointer-only parse form for text that really is NUL-terminated. The keyed archiver stops cutting its deciphered text at the first NUL, and the fuzzers pass explicit lengths.

Callers must change too. The benchmark passes the std::string directly. The HTTP handler builds a view, using an empty literal when the data vector is empty so that data() is not null. A default std::string_view still reports "Parser null param". Tests should check that an embedded NUL yields "Garbage after JSON" or a control-character error at the right spot, and that the pointer-only form still stops at the NUL.